When I build a 16:9 disc and play it on an old 4:3 television, the player crops the picture into pan-and-scan and cuts off both sides of the frame. That includes the menu, so buttons near the edges can disappear. A widescreen disc should tell the player to letterbox instead, for both the titles and the menus. This matters because a lot of people still watch these discs on 4:3 sets, and losing part of the picture or the menu makes the disc hard to use.

Today the dvdauthor XML generator writes only aspect="16:9" for aspect code 3, inside the titles' video element. It gives no widescreen hint. With only that attribute, a 4:3 player may default to pan-and-scan. The menus section gets no video element at all. So dvdauthor probably uses its own defaults there, and nothing stops the menu from being panned and scanned on a 4:3 screen either.

The fix is to add widescreen="nopanscan" to the aspect part for code 3. aspectPart already builds the tail of the video tag, so putting the attribute there keeps titles and menus consistent from one place. For the menus, I'll emit a video element only when aspectCode is 3, reusing aspectPart, and leave out the format attribute. The other codes keep their current output, with no menus video element, so 4:3 and 2.21:1 builds stay unchanged.

The unit test over aspect codes needs its NTSC 16:9 expectation updated, plus a PAL case that pins the menus element. The more convincing check is end to end. I'll build a short 640x360 clip with --aspect 16:9 and --chapters 0, then make sure the build exits cleanly and prints no WARN. Then I'll run dvdunauthor on the resulting dvd folder and read back its dvdauthor.xml. Both the menus and titles sections must carry nopanscan. The structure must still contain a button, because the menu itself must survive the extra video element. Reading the data back from dvdunauthor checks that the flag actually reaches the IFO files. Only then do I know that dvdauthor honoured the flag and did not silently drop it.